When a CLI backup or restore of the USB store fails or is cancelled midway, the user only sees a failure exit. Nothing says what was left behind. That could be a truncated backup file, its descriptions file, or a store that is half overwritten. A backup can also silently replace an existing descriptions file. Failed runs should say what changed and where they stopped. Backup should ask before replacing any existing file it writes.

RunBackup asks only about invocation.file through ConfirmReplaceFile. A backup also writes a descriptions companion, named by DescriptionsOutputName, and that file can be overwritten without a question. I'm switching to a multi-path confirm that lists every existing target in one question and returns true when none exists. The old single-file helper just delegates to it. When fntCopyUSBToFile or the restore fails, both functions only call ExitCode, so the user never learns that the file is incomplete or that the device holds a mix of slots.

I'll add a shared helper that asks the console for the last action label with a given prefix. It prints a note only if one was seen, meaning the unit loop had actually started. For backup the prefix is "Export of USB Disk(" and the note says the file is incomplete, that restore refuses it, and that the companion was written. For restore the prefix is "Import of USB Disk(" and the note says the device now holds the file's first slots plus its own later ones. get, put, format and the image/floppy paths get the same treatment. Tests should check that there is no note when the failure comes before the loop, that the stopped-at unit appears trimmed, and that the confirm wording is singular for one file and plural for two.